Reading text out of line-edit fields is spelled out by hand in many places, each repeating the same Latin-1 conversion to std::string. The cell-click handler for the value table does this for two name fields. The conversion should live in one shared place so every field is read the same way.

In ValueTableClickCell I read OKRightDlg->VarloName and VarloName2 with text().toLatin1().toStdString(). That is the same conversion used for edSampleNr in LoadReport, and for the password dialog's edUser and Password fields in the transmit adapter. If the encoding ever changes, for example to UTF-8, every copy has to be found and edited. I am putting one EditText helper in ui/DialogControls.h and including it here. That header probably already holds shared control helpers. I prefer it to a local lambda or a TForm1 member, because the password dialog adapter needs the same helper and it is not a TForm1 method.

EditText has to keep the Latin-1 behaviour exactly. ApplyTargetName compares the results against FieldMap entries, and LoadReport writes the sample number back with fromLatin1, so a quiet switch to UTF-8 would break non-ASCII names. A test should check that EditText returns the same bytes as the old expression for both ASCII and Latin-1 accented input.